The generic string-splitting helper is published in the public `edge` namespace, although it is only an implementation detail. It should stop being offered as public API while this test server keeps working. Argument-parsing failures also belong with the CLI tests, not the end-to-end suite.

The testbed uses the splitting helper twice. `parseForm` breaks a form body into pairs on '&', after returning an empty `Form` early for empty text. `Testbed::check` breaks `client_id` on ':' and refuses with 401 "invalid_client" when there are fewer than 5 fields. The helper is moving under `edge::internal`, so both call sites have to name it there. I could leave a `using` alias in `edge` so callers would not change, but that would keep the helper public, which is what the move is meant to end. The splitting behaviour itself should not change, so the form parsing and the client ID check should behave as before. Other callers of `edge::split` still need a look.

While I'm tidying, three end-to-end failure cases only exercise argument handling and never reach the testbed. They are the "list" subcommand, the undefined `-x=1` option, and a `client_id` of just "urn:korvun". I'd move them into the CLI parameterised tests and pair each with an identity token. The tests should pin the exit statuses 1, 2 and 100 and the exact messages. That also shows the token is not echoed in the report.